The visualisation can now colour a track by a measure such as heart rate or grade, not only by speed. The test that checks every GPX and KML file written for the real tracks still covers only the speed colouring. Nothing yet shows that measure-coloured files pass the GPX 1.1 and KML 2.2 schemas, or that GPSBabel reads back every track point written. This matters most for grade runs that carry no data where heights are missing. The test should also exercise the measure colouring for every real track and check that those files hold up too.

Today the written-files test walks the real tracks under the data directory. For each one it calls Visualise once per output format, validates the file against the schema with xmllint, and compares GPSBabel's track-point and waypoint counts with what was written. The expected point count comes from summing Last − First + 1 over result.Visualisation.Runs, which are the speed runs. The final check expects at least 2 × 24 files, one per format for every track except the waypoint files and the one without times.

The writers no longer take a Visualisation. GPX now takes a ColouredFile plus the stops, and KML's signature changes too. Each FileBand carries its own name, colour, number and (first, last) runs, and the KML legend is titled by bands.Title. So the same writers now serve whatever colouring is chosen. A measure-coloured file can hold more or different bands than a speed one, including a band for runs with no data. The test has to look at those files, because their names, styles and segment splits differ from the speed files.

First, my Visualise helper gains a ColourMeasure parameter that defaults to Speed and is passed on to VisualiseTrack, so the other callers in this file stay as they are. The expected point count can no longer always come from Visualisation.Runs. When a measure colouring was made, result.Colouring holds its runs, and the file was written from those. Since SpeedRun and MeasureRun both have First and Last, I factor the sum into a small template, RunPoints, and pick result.Colouring's runs when it is set and the speed runs otherwise. Waypoints are still the stops, so that comparison stays on result.Visualisation.Stops.

Which measure should each track use besides speed? Running every measure on every track would multiply xmllint and GPSBabel calls, and most tracks have no heart rate, so that colouring would probably come out empty or all no-data. I load the track with LoadTrack from the track reader and look for a HeartRate column with ColumnOf on its Measures. I use value_or(Track()) so a file with no track yields no column instead of failing. Where there are beats I colour by heart rate. Elsewhere I colour by grade, which every timed track can produce and which brings in the no-data runs where heights are missing, the case most likely to break segment boundaries. The measure goes into the SCOPED_TRACE through ColourMeasureName, so a failure names it.

Edge cases: tracks that are not processed are still skipped with continue, for both measures. That is why the file count can only be a lower bound. With two colourings times two formats, the bound rises to 4 × 24. The no-data band must still produce valid trk/trkseg or Placemark structure, and RunPoints counts a point shared by two adjacent runs twice. That matches the writers, which repeat it at the start of each segment, so GPSBabel's count should agree.

What the test should pin down is that every file, whichever colouring made it, has no schema errors. GPSBabel's track-point count must equal the points of the runs actually written, and its waypoint count must equal the stops. The fuzzing pipeline separately checks the colouring's internal consistency, so this test stays focused on the files themselves.